The engine takes several speed shortcuts that skip work the plain path does, such as holding the file shared for a whole statement or keeping page copies. There is no way to turn them off to check that results match the plain path. A run with SKYROW_SHORTCUTS=off should disable every shortcut, and tests should be able to switch them.

Today the TQLMFileReadHold constructor looks up the disk page manager for the database. It begins a file read whenever that manager exists, so the file is held shared for the whole statement or walk with no way to skip it. Each of the other shortcuts is a separate decision point. Hash joins are the only one with a switch, a per-object hashJoins_ flag. I want one shared set of switches that each decision point consults, so that one environment setting can force the plain path everywhere.

Here I add one more condition: if the ReadHolds switch is off, return early, exactly as in the no-pages case. Then pages_ is never set, so the destructor probably releases nothing. That still needs a look. Because the check is a single relaxed load, its cost in this hot path is negligible. A test should run the same queries with every shortcut on and with every shortcut off, and assert that the results are identical.